When sending a GNRE guide fails early, for example because the company has no certificate, the window should still show its result page. It should report a single "Situação Atípica encontrada no Sistema." message and keep the run going. Today that failure path is not covered by any test. The helper also hides the "Configura:" notice instead of expecting exactly the messages the user sees.

The GNRE dispatch tests build a demo ERP tree, open TfrmDfePrincipal with the company, user "ANA", operation "4", a guide and an option, then call FormActivate. The print test already pins down an error that ends the run. There is no case for a send. The demo company has no certificate, so a send should fail before anything goes out. I want that failure reported without abandoning the screen. The test should check four things: exactly one message, starting with "Situação Atípica encontrada no Sistema.\r\r\r"; pgRespostas not hidden; its current index at 0; and ui.Ending() false. On a mismatch the test should print the full message list, because a stray extra message is the likeliest way for it to break.

Mensagens() currently drops any text starting with "Configura:", the notice from builds without Configura. That filter would hide an unexpected message from exactly these assertions. I'd rather each test see every message the user sees, so Mensagens() simply returns ui.MessageTexts(). The existing print test then has to keep passing with one message. I still need to check that the notice really no longer shows up in these runs rather than assume it.